The Document tab holds only the rich-text editor today. It has no new/open/save/save-as buttons and no tool panel, and nothing on the page follows the document's file name or modified state into the window caption. The File menu's document entries and the Tutorials & Examples submenu do nothing useful. Typed and pasted links, link targets, font boxes and picture insertion have no page-level handling. The settings for opening links in a new window, and the picture and link information windows, are not wired in. The page should bring all of this together, so the document side of the program works end to end.

Right now DocumentPage is a thin wrapper. Its constructor takes the dialogs, the working folders, the publishing state and the server mirror, and it lays the RichDocumentEditor widget alone into a vertical layout. Its one reaction of its own is DocEditor1HTMLSaveImage, which decides whether exported pictures point at local files or at the seller's server, depending on whether we are previewing or publishing. Nothing else reaches the page. Document state is never updated, the caption never learns that the file changed, and MainWindow has nothing to call for New, Open or the examples.

The page now needs much more shared state: the document state for the file name and modified flag, the layout state because an example comes with a companion layout, plus the folders, publishing and servers it already uses. The constructor's argument list is getting long. I'll bundle these references into a small Parts struct. MainWindow fills it with a brace list from m_state, and the page keeps one copy instead of three separate reference members. The UserDialogs reference stays separate because the editor needs it too, and the page now keeps it for its own messages.

The settings choices and the two information windows come from ProgramWindows, and any of them may be absent. So they arrive through a separate setSettings call with nullable pointers instead of the constructor. This also means ProgramWindows must build InsertPicInfoDialog and InsertLinkInfoDialog before MainWindow and pass them through MainWindowDialogs. Each handler has to check for null before using them. The page should not know about MainWindow. Signals serve that purpose: captionChanged when the file name or the modified state moves, and pageWanted(int) when opening an example should show the Layout page (index 1) or stay on this one (index 0). MainWindow connects these to UpdateAppCaption and the tab widget.

The buttons are public pointers because the menu's Save Doc As simply clicks btnSaveAsDoc, the same pattern the layout buttons already use. New and Open get real methods, mnuNewDocClick and mnuOpenDocClick, because they go through OnNew and OnOpenFile with their own bookkeeping. openExample takes the entry name without the "mnu" prefix, opens the shipped file read-only and loads its layout. exampleProblem reports why a file can't be shown, such as a missing file, and ExampleNoteShown keeps the read-only note from appearing every time. The tool panel goes in a scroll area so small screens scroll it instead of squeezing it.

The font boxes need care. Updating them from the caret position must not fire a font change back into the editor, so FontControlsBusy guards showCaretFont against applyFontName and applyFontSize. An event filter catches Return in the boxes to apply the value. The font action normally opens its own dialog, so it is run with UserInterface off and only the chosen properties valid, and then restored afterwards. The hyperlink read and write hooks mirror the picture hook. On export, links stay dead while previewing and become live, optionally opening in a new window, when publishing.

Tests should cover these points. Previewing keeps pictures local and links dead, and publishing produces server picture paths and live links with the new-window choice honored. Changing the document emits captionChanged. Each example menu entry maps to an existing file and emits the right pageWanted. Moving the caret does not change the document's fonts. Passing null settings or info windows does not crash.